The backup-restore dialog is still called frmRestore, a leftover form-style name that says nothing about what it does. Other screens are getting descriptive names. This one should get a clear name too, with the same behaviour, so the shell code reads consistently and is easier to find.

Right now PageFrame::offerBackups includes the frmRestore header and builds a frmRestore from the app context and the list of copies. It then centres the dialog on the frame and brings it forward. The class only lists copies and opens the chosen one. Its name is opaque, unlike the descriptive names other screens are moving to, such as HomePage and PasswordDialog. I'll rename the class, its header and its source together. Then I'll update the include and the construction here, keeping the include list in alphabetical order.

The rest stays untouched. I'm keeping the dialog's object name "frmRestore" and the child names like lstCopies and cmdCancel. Tests and any lookups by object name probably rely on them, so renaming them is a separate question. Any other users of the old type need a search, including the restore test and the screenshot tool. The tests should still trigger mnuItemRestore, find the dialog by its new type, confirm it goes away after a copy is opened, and confirm no dialog appears when there are no backups.